When a copy run writes to a kind-1 target that needs a new application, the application goes in before the parameter set's transaction. If that transaction then fails, the run summary simply says "failed (…)", even though the device was changed and now runs the new application with its old values. That is misleading for anyone deciding what to do next. The summary line should say plainly that the application was loaded but the parameters were not written. The object must still count as failed and be offered by "Select failed". A retry of the failed objects must then finish the job.

At the moment the window test treats a target's summary line as a failure only if it contains ": failed (". Any kind-1 target that took its application before its transaction broke is reported with that same wording. The device itself is not in its old state: its application number already matches the configuration, while its parameter values are untouched. The other files already move towards a distinct outcome, AppLoadedNotWritten, with the result-file state app-loaded-not-written. CopyRunReport::failedKeys now includes it, so the window's failed list and "Select failed" keep picking it up.

I keep this state counted as a failure rather than inventing a new bucket in the totals. The parameters were not written, so the "N of M objects written, K failed." line should still say failed. The retry path relies on failedKeys, so treating the state as failed leaves retry unchanged. Two alternatives are worse. Rolling back the application would need another device write that can fail too. Hiding the application change behind a plain "failed" is exactly the misleading report I want to remove. A separate summary wording is the honest middle ground.

The existing test that walks rooms and checks each has one summary line must also accept the new wording as a failed line. Otherwise a kind-1 room hit by the same fault would now read as a success there. The main coverage is a new test. It starts at Room101 and targets Room107, whose application number differs from the configuration's. It puts a write fault on Room107's SetPoints CP, types 20.5 into a field and spreads the parameters.

The test should pin down several things about the first run:
- exactly one summary line for Room107, starting with "application loaded, parameters not written (";
- the totals "0 of 1 objects written, 1 failed.";
- the device's application number now equal to the configuration's;
- SetPoints byte-for-byte unchanged;
- failedInLastCopy holding just Room107.

Then it clears the faults, queues the "failed" rule and runs again. Only the log lines after that point count. The second run should give a single "written" line for Room107. The comfort heating setpoint, bytes 7 and 8 of SetPoints, should hold the encoding of 20.5 °C. The failed list should be empty.